The test harness always launches the Aravis camera emulator with its built-in GenICam description. Tests need to run it with a chosen GenICam file instead, so camera behaviour driven by a custom description can be exercised against the emulator.

Right now `Emulator::Start(std::string& error)` returns early if a child `pid` already exists or something at `kEmulatorAddress` already answers discovery. Otherwise it launches `ORNIC_ARAVIS_EMULATOR` with only `-i`, the address and `-s`, the serial. There is no way to hand it a description file, so every test sees the emulator's default XML. I'm adding an optional `genicam` path, defaulted to empty, so existing callers compile and behave as before. When the path is non-empty, I append the emulator's `-g` option and the path to the argument list before building `argv`. A separate start function or a member setting would duplicate the fork logic for little gain.

There is an edge case. If an emulator is already running, or another process answers discovery, the requested file is silently ignored. Tests that pass a file probably need to stop any running instance first, and this still needs a look. The file must keep the emulator's registers or the emulator won't work, which I note in the comment. A test should start the emulator with a custom file and check that a feature unique to that file is visible.